Session recordings used for replay tests capture the terminal's output, the user's input, hook events, exit status and hand-written expectations. They cannot capture a change in terminal size. That means any behaviour that depends on a window being resized mid-session cannot be recorded or replayed. We want recordings to carry resize events, giving the new column and row counts, and replay to deliver them to the session under test at the recorded time.

Today recordFrom reads each JSON line and picks its kind from whichever key it carries: output, input, hook, exit or expect. SessionRecord has fields only for those kinds, so a line such as {"t":3.0,"resize":[50,7]} matches none of the branches and is not accepted as a resize. I'll add a resize kind with two integer fields, cols and rows, and a branch in recordFrom that fills them from the array's first and second elements. I'll also add a line to the format comment at the top so people writing recordings by hand know about it. A two-element array keeps each line as terse as the others. Separate keys would stand out from the existing style.

Reading the values with at() rather than operator[] means a short array throws instead of reading out of bounds. Using get<int>() makes the integer type explicit. The replay side needs a matching change. The target interface gains resize(cols, rows), and the switch in replay forwards the event. Every concrete target probably has to implement the new method. A test should parse a resize line and check that cols and rows come through in the right order. It should also replay a recording where a resize is followed by an expect, to show the event reaches the target.